The simulated game server cannot refuse specific players. Today the game's own pre-login refuses a join only when the server is at capacity. The simulator should be able to ban and unban a player id, for example with `ban` and `unban` commands. A banned player is refused with a clear message before any capacity check runs. A player who is already online is left alone.

Right now the `Game` class has capacity settings and the at-capacity message, and `GameModePreLogin` refuses only when `AskAtCapacity` says the server is full. There is nothing that remembers individual ids. I want the ban list to belong to `Game`, as a `std::set<std::string>` member, because the pre-login hook already reaches the game through `Game::Current()`. I'll add small inline `Ban`, `Unban` and `IsBanned` methods and a `kBannedMessage` constant next to `kAtCapacityMessage`. `Unban` returns false when the id was not banned, so the simulator's `unban` command can report an error. In pre-login, the ban check comes before `AskAtCapacity` and returns early. That way a banned join never counts as a capacity check.

I deliberately make banning do nothing to a player who is online. Removing someone is already `Kick`'s job. The test should ban "alice", see her join refused with the banned message and zero capacity checks, then unban twice and expect true and then false. After that she should join successfully. Banning her again must leave her in `Players()`.